Running quillet-diff over a whole tree is slower than it should be. Each file reacquires buffers the previous file just released and pays a page fault for every 4 KiB of them, which costs about a third of the run time. Multi-file runs should reuse that memory instead.

Today SetUpProcess claims the standard streams, installs the fatal-signal cleanup and sets the time locale, and leaves glibc's allocator at its defaults. Every file allocates and frees buffers of about the same size. When a large free sits at the top of the heap, malloc trims that memory back to the system. The next file then grows the heap again and faults in fresh zeroed pages, one fault per 4 KiB.

The fix belongs in SetUpProcess, once for the whole process, and not in the per-file paths. Calling mallopt(M_TOP_PAD) with 1 MiB asks the heap to keep that much padding at its top when it grows. That should probably also stop the trim from giving the memory back. I'll keep the size in a named constant, kHeapTopKept, next to kPrivateMode, and include malloc.h. The cost is about a megabyte more resident memory, which is fine for a command-line tool. Buffers big enough to be served by mmap are not covered by this. I still need to confirm that our buffers fall below the mmap threshold.

The mallopt return value can be ignored: if the setting fails, the behaviour stays as it is today, so nothing breaks.

A unit test can't easily measure this. A benchmark over a tree of files, or a check of minor-fault counts, would show the effect, while the normal tests confirm the output is unchanged.